In the interpreter's loop path, foreach runs its own steps only for a single word over a block or a string. A foreach over a map with two words (`foreach [k v] m [...]`), or over a block with several words (`foreach [a b] blk [...]`), is handed back to the native, which runs the whole walk itself. Those loops are common and deserve the same fast turns. Behaviour must stay exactly as it is: the same key and value forms, the same errors and none-padding, and a walk that stays correct when its body removes pairs from the map it is walking.

At LoopBegin for a Foreach site, anything whose walked value is neither block-like nor a string goes to `s.entry`, the native's own walk, so every map loop leaves the loop machinery. Each turn at LoopHead then calls `foreach_step`, which puts the next value into a single word. The native keeps its state in its frame: the scratch cell at base+3, the cursor (the series or the map copy) at base+4, and the words at base+5. I want LoopBegin to recognise three shapes: one word over a block or a string, two words over a map, and a non-empty block of words over a block. Everything else stays with the native, including a binary and a map walked with a word count other than two. For the multi-word block case I fix the count n in `left` when the loop begins, as the native fixes it, and LoopHead picks the words step when `left` is set.

The real obstacle is the map. A compaction made by the loop body has to move the walk's position along with the pairs. Today that relies on `map::Walk`, an object on the C++ stack that links itself into `innermost_walk` for the length of the native's walk. When my loop drives the steps, no C++ frame spans the walk, so there is nothing to register. Instead of keeping a parallel registry, I let the map code find its walks on the argument stack. `close_up` scans for Loop frames whose frame just below is a NativeCall, reads the cell at that native's saved base plus `WALK_CURSOR`, and adjusts it only if it is a map on the same node at a nonzero index. That covers walks run by either path. Because the cursor offset now lives in two places, I pin it with a static_assert in `begin_foreach`.

For the map step I need the next active pair without allocating. The new inline `next_pair` rounds an odd index up, skips removed pairs (their value cell has header 0), and moves the cursor to the tail when the walk is done. I also need the key in the form foreach gives it out. I move that into an inline `key_out`: it turns a set-word into a word and copies a text or binary key, reporting whether it copied. `key_for_output` reuses it, and `copy_series_key` and `is_series_key` become public.

To store without going through `word::set`, I add `plain_slot`. It returns a value cell only when the word is bound, with a non-negative index, to the global context or to a non-object context, when the cell already holds plain data, and when the new value is plain. In that case no epoch moves and no handler runs. Otherwise the map step falls back to `map::foreach_step`, and the block step calls `lookup::set_word` and reports Called. A key copy allocates, so that also reports Called and the caller re-reads its state.

Edge cases I must preserve in the words step. A non-word in the words block raises INVALID_ARG. An unset value raises NEED_VALUE. Positions past the tail give none. The series advances by n. The words cell is read again on each iteration. In the map step, a words block with fewer than two cells left from its index goes to the native step.

Tests should cover these cases:
- two-word foreach over a map whose body removes enough keys to force a compaction, checking that no pair is skipped or repeated;
- nested walks over the same map;
- a string key whose copy, when modified, leaves the map unchanged;
- keys stored as set-words coming out as words;
- words bound in an object, so the slow path is taken;
- a three-word walk over a block whose length is not a multiple of three;
- a words block containing a non-word.